The canvas and the test suite are still built on QGLWidget, which is deprecated in Qt 5. Every file that touches it has to silence deprecation warnings, and the code cannot move to a newer Qt. The canvas, the texture loading and the shared GL test support should run on the supported OpenGL widget instead. The canvas behaviour must stay the same: the overlay text, the mouse-look switch, and filled glyphs in wireframe mode. The canvas tests need to keep rendering real frames and checking their pixels.

The canvas tests drive frames by calling canvas.updateGL(), which paints synchronously. The overlay picture test then calls grabFrameBuffer() and crops the top-left 220×240. All of this relies on QGLWidget, so the file opens with a pragma that ignores -Wdeprecated-declarations. Once Canvas derives from QOpenGLWidget, neither updateGL nor grabFrameBuffer exists. update() only schedules a repaint, so it would not give the tests a frame they can inspect right away.

The shared test support is moving to QOpenGLWidget and will gain a grab helper that returns grabFramebuffer(). That call renders a fresh frame by running paintGL and hands back the pixels. I will replace every updateGL() in the frame-adoption test with testgl::grab(canvas), ignoring the image where only the side effects matter. The overlay helper becomes a single grab followed by the same crop. The pragma can go, and the setup comment that mentions updateGL is reworded to say a frame can only be painted once the window is mapped. The wait loop, which runs until the world exists and WA_Mapped is set or 10 seconds pass, stays as it is.

One edge case is the GL_POLYGON_MODE check after the wireframe frame. It calls makeCurrent() before querying, and that still matters because grabbing may leave another context current. QPainter now draws the overlay, with all fixed-function state pushed around it. The tests should pin down four things: the overlay text starts with "Lights:\n\nLight 0: on\n", mouse tracking follows the world flag, the polygon mode reads back as filled after a frame, and the overlay pixels do not depend on texture-left state.